The benchmark harness's CPU-time column is wrong under Emscripten. There the C library's clock() returns wall time, so the "CPU" figure just repeats the wall time and gets disturbed when the machine is busy. We want that column to report the process's real processor time per iteration, as Node.js counts it, the way Google Benchmark's CPU column does. It matters because it is the steadier number to compare.

Right now each State stamps a steady_clock wall start and a std::clock() start in begin(). When the run stops, it divides the clock() difference by CLOCKS_PER_SEC to get cpuSeconds_. Under Emscripten that clock() reads wall time, so the two columns are the same measure twice and the CPU column adds nothing. The fix is to ask the runtime that actually tracks processor time. Node's process.cpuUsage() reports user plus system time in microseconds. I can read it through EM_ASM_DOUBLE, divide by 1e6 to get seconds, and wrap that in a small inline helper. I'll keep steady_clock for the wall column, since that one is correct.

The other changes follow from this. cpuStart_ becomes a double rather than a std::clock_t, and the elapsed time becomes a plain subtraction. <ctime> is no longer needed, and emscripten.h has to be included. This ties the header to Emscripten and Node: a browser has no process object. That is probably acceptable for a harness that runs under Node, but it is worth a check. cpuUsage covers the whole process, so other Node threads would count too. A test should confirm that the CPU seconds are positive and no larger than wall time for a busy loop on one thread, and that they fall well below wall time when the loop sleeps.